The DED raster band has some problems. It has no description, so tools show a blank band name where they could show "Elevation". A user can set or delete the band's NoData value. PAM then saves that into the .aux.xml, even though NoData is fixed by the file format. If the file gets shorter after it was opened, a read can still return samples from a buffer that the file no longer holds, when it should fail. The band should also follow the image frame the dataset now builds, DATA or HOST, chosen through the FRAME open option.

Today readStored works out how many of the requested samples the file held at opening, then seeks and reads them with VSIFSeekL and VSIFReadL. If those calls fail, it reports a CPLError, unless the handle is a stream that cannot seek back. The weak spot is a file truncated after opening. The VSI layer may still have the old bytes cached, so the read can succeed and return data the file no longer contains. To catch this, I measure the file before seeking. I reuse dedVsiInput(file) and its size callback, and treat a size below offset + readable * DED_SAMPLE_SIZE like a failed seek or read. That sends it down the existing error branch. The check only runs when bytes > 0, so a request with nothing readable never touches the file. I still need to look at what the size callback returns for /vsistdin/ and whether the stream exception still fits that case. Since readFailed in the input wrapper now reports nothing, the error message has to come from readStored's own CPLError.

The dataset no longer keeps a separate list of placements. It keeps a frame_ that holds the width, height and placements for the frame chosen at opening. IReadBlock therefore has to read frame_.placements[i] instead. The clipping code that follows (j0, j1 and the rows) keeps working against those placements.

For the description I call GDALMajorObject::SetDescription("Elevation") in the constructor, not the band's own SetDescription. PAM's override would mark the band as changed. That could write an .aux.xml just for opening the file, or save a description that really belongs to the file. NoData is the format's, and GetNoDataValue already reports it. So SetNoDataValue fails with CPLE_NotSupported and returns CE_Failure. If PAM handled it, the value would persist beside the file and contradict it. DeleteNoDataValue just forwards to SetNoDataValue(DED_GDAL_NODATA), so both calls refuse with the same message. This follows the dataset, which now refuses SetGeoTransform and writes to its own metadata domains.

Tests should check a few things. The band description reads "Elevation". SetNoDataValue and DeleteNoDataValue both fail and leave the reported NoData unchanged, with no .aux.xml entry. A file truncated between opening and reading gives a read error rather than stale elevations. Reads in HOST and DATA frames should also place cells where the matching frame says. The Python tool test already exercises the description and the refused NoData.